When a writer saving the profile file is killed part-way, its hidden temporary file stays in the folder for good. The file itself stays whole, but these leftovers pile up. The next successful save should clear them so that only the profile file remains.

The kill-safety test already checks that a writer killed mid-save leaves the profile either at the old generation or the new one, never torn. It says nothing about the temporary each killed writer created before its rename. Those hidden files probably outlive the process, and nothing I can point to removes them. The picture-saving path is moving to a shared atomic-write helper too, so one cleanup rule should serve both. I still need to confirm how that helper names its temporaries, so the cleanup finds exactly its own files and leaves unrelated ones alone.

For this test I keep the folder in its own variable. After the kill rounds, one more ordinary writeString must succeed. Then listing the folder's files, hidden ones included, must give exactly "tav.Ini". That pins down that the next save sweeps up the temporaries of earlier killed writers, not just its own.